The PDF image-placement scanning code and its neighbours declare everything at global scope, so names like `ImagePlacementScan`, `ContentLexer` and `PDFFileStruct` can collide with symbols in whatever application or library links us in. All of the project's code should live in a single project namespace, `zembrix`, which callers and tests will have to qualify or import. Behaviour must not change. While these files are being touched anyway, their formatting should match the project's formatter style, so that later changes produce clean, reviewable diffs.

Today this file defines its helpers inside an anonymous namespace opened near the top: `Matrix` with `concat`, `ScanState` and the `ContentReader` class. It also defines out-of-line members such as `ImagePlacementScan::contentOf` and the function `readContents`, and everything sits at global scope. Because the public class names are generic, any host that declares its own `ContentLexer` or `ImagePlacementScan` would clash at link time or trip over ambiguous lookup. The fix is to open `namespace zembrix {` right after the includes and close it at the very end of the file with a labelled brace.

I could rename or prefix the public types, but that touches every call site for a worse result. I could also wrap only the headers, but then the out-of-line definitions here, like `ImagePlacementScan::contentOf`, would no longer match their declarations. So the whole implementation file gets wrapped, and the existing anonymous namespace simply nests inside the named one. Its contents keep internal linkage and are now also qualified under `zembrix`, which changes nothing for lookup within the file. Qt and QPDF types such as `QByteArrayView`, `QPDFObjectHandle` and `QPDFObjGen` stay global and are still found by ordinary lookup, so no qualification is needed for them.

This can't be done to one file alone. The matching headers still need a look to make sure their declarations move into `zembrix` too, or the definitions here won't match them. The sibling sources (the PDF file-structure walker, the inline-image object reader) need the same wrapping. Test programs that use these classes unqualified need `using namespace zembrix;`, or explicit qualification. I'll also give the anonymous namespace's closing brace in the walker a `// namespace` comment so the nesting reads clearly.

The formatting part is mechanical and changes no behaviour. Constructor initialisers go one per line with a leading comma, and a call with a lambda argument that no longer fits has its arguments moved onto their own line after the opening parenthesis. Trailing comments on the `ScanState` members get aligned, and the `readContents` signature is joined onto one line because it now fits. Long conditions, such as the form-depth check in `drawForm`, are rebroken at the column limit. I need to confirm by reading that none of these rewraps changes operator grouping, especially the `||` chain in `drawForm` and the two-line brace-initialiser expression in `concat`.

Tests should confirm that behaviour is identical. Scanning the existing fixtures should report the same placements and inline images, honour the same content and inflate budgets, and stop at the same form-depth and recursion limits. Beyond that, the build itself is the check: test code that names `ImagePlacementScan` or `ContentLexer` should compile only once it qualifies or imports `zembrix`, which shows the symbols really left global scope.